The dialog's owner-drawn text handler is a member called DrawText, which clashes with the Win32 DrawText macro and API. This makes builds fragile and the code confusing to read. The member needs a name that cannot collide with the Windows API, with no change in how the text is painted.

When the dialog gets WM_DRAWITEM, it calls a private member named DrawText with the DRAWITEMSTRUCT. That member paints the text through an off-screen memory DC and bitmap so it does not flicker. The trouble is that windows.h defines DrawText as a macro that expands to DrawTextW or DrawTextA. So the member is quietly declared as DrawTextW or DrawTextA, and inside the class that name probably hides the global API. Any unqualified call to the real DrawText in the method body would then bind to the member, or fail to build, depending on the character-set setting.

I could #undef the macro or call the API with ::DrawTextW everywhere. Undefining a system macro leaks into other code, though, and qualifying every call still leaves a misleading member name. Renaming the member to PaintText removes the clash for good. Only two places need updating: the declaration and the WM_DRAWITEM dispatch. I still need to check whether any other code calls the old name. Behaviour stays the same, so the check is simply that it builds under both Unicode and ANSI settings and that owner-drawn text still paints.